When readings are exported for a user with a very long first or last name and many variables, memory use grows far beyond what the data needs. The user's id and names are copied once for every variable. When the output is streamed in pieces, that long name still passes through the output buffer, so the buffer can grow well past its usual piece size. The exported CSV must stay byte for byte the same. The goal is for each user's name to be held once, however many variables the user has, and for a streamed export never to buffer a huge name.

Today the export builds one prefix string per variable that has at least one chosen entry. That string holds the CSV cells for the user's id, first name, last name and the variable's name, and ends with the comma before the member cell. Each row stored in inFileOrder keeps the index of its prefix. When rows are written in time order, the whole prefix is appended to out, and out goes to the stream once it reaches kPiece, unless the export is whole.

The waste comes from how the prefix is scoped. The user's cells are the same for every variable of that user, yet they are rebuilt and stored again for each variable. A user with a name of many megabytes and dozens of variables multiplies that size. Writing adds a second cost. Because the prefix is appended to out before the size check, a single name larger than kPiece pushes the buffer to that size on every row, whatever the piece size is meant to be.

I will split the prefix in two. There will be one escaped string per user, holding the id, first and last name, and ending in a comma. Next to it there will be one entry per variable that pairs the owning user's index with the variable's escaped name and a trailing comma. The number stored with each row keeps its meaning as the index of its variable entry, so the row layout in inFileOrder does not change and neither does the sort. I could instead keep a pointer to the UserRecord and escape the names at write time. That would repeat the escaping for every row, which is the same waste moved into time instead of memory. Precomputing once per user is the simpler choice.

On write, I look up the user's cells through the variable entry. If the export is streamed and those cells are longer than kPiece, I first flush what out holds and then write the user's cells straight to the stream, so the long name never enters the buffer. I then clear out and continue with the variable cell and the row end as before. In whole mode, or when the cells are short, they are simply appended. The existing size check after the row still flushes normally. The bytes that reach the stream are in the same order as before, so the output does not change.

Some edge cases need care. The user's cells are made lazily, on the first chosen entry of any wanted variable, so a user with no chosen readings adds nothing. The variable entry is made after the user's cells, so pointing at the last user index is always valid. The variable name still goes through utf8 repair with repair[i]. The first and last names are taken as before, without that repair. The cell escaping stays as it is: appendCell for the id and appendNameCell for the names.

A test should pin down several things. The CSV should be identical to the current output for several users, each with several variables, including filtered variables and users left with no chosen rows. Rows from different users should interleave in time order. Streamed output with a name longer than kPiece should match the whole output exactly. It would also be worth checking that a name just at kPiece and one just above it both come out correctly.